The test that checks the source column writes out the same three checks on every run: exit code zero, nothing on stderr, and the expected stdout. Other tests repeat this too. Keep one shared way to assert a clean, successful run so the tests stay short and consistent.

Right now the loop over cases in the SourceColumn test calls RunHere for each set of arguments. It then makes three separate EXPECT_EQ checks on exitCode, err and out, each tagged with the arguments. The shared test header already has ExpectFailure, which checks a failing run against a TFailure. There is no matching helper for success, so every success check is written out by hand.

I'll add an inline ExpectSuccess next to ExpectFailure. It takes the TRun, the expected stdout and the command line, and makes the same three checks with the command line streamed onto each one. Then a failing case still names its arguments. The loop body shrinks to one call, and the braces go away. Because the checks are identical, the test behaves the same. It should still pass for all cases, including the one that reads from stdin. The other tests written in this three-check style probably deserve a look too.